The launcher's main window is only ever tested on a bare Xvfb display with no window manager, so nothing shows whether it comes back where it stood once the game has run and the window has been hidden and shown again. A player's desktop always has a window manager. The test display should optionally run one, and tests should be able to read a window's on-screen position and size, so that a test can check that the window returns to its place.

Today the test display header offers a constructor that takes only width and height. It spawns Xvfb, and the destructor kills and reaps that one process, tracked in m_pid. Nothing on the display manages windows, and the helpers can click, type and check visibility but cannot report where a window stands. Without a window manager the window just sits at whatever place it asked for. That hides the real case, where the manager places it or the player drags it. I will add a Desktop enum, Bare by default so existing callers keep their behaviour. I will also add startWindowManager(), which spawns openbox against this display and keeps its pid in m_windowManager, and geometry(), which parses xdotool's getwindowgeometry --shell output into a QRect and returns nothing if X, Y, WIDTH or HEIGHT is missing.

Teardown now has two processes to end, so I will move it into a private stop() that terminates the manager before the server. The constructor has to call stop() itself before it throws when openbox fails to start, because a constructor that throws never runs its destructor. A second call to startWindowManager() should just return true. Tests should check that after a hide and show the geometry is unchanged, both where the manager first put the window and after a drag.